The EPA resolution step works out its "_EPA.log" file name only at the moment it writes the file, so the rest of the run cannot know that name in advance. A run could therefore overwrite one of its own inputs with an EPA file, or get deep into a batch before finding that a micrograph's EPA name is too long. I want the EPA file name to be known before processing, so a run can check all its outputs up front. I also want a failure while writing or closing the file reported separately from a failure to open it.

Today `ctf_epa_1d_ccf_B_estimation` calls `open_epa_file`, which builds the name into a `TEXT_LINE_SIZE` buffer with `replace_file_suffix`. If that fails, it falls back to the micrograph name plus "_EPA.log" only so the fatal message has something to print, and returns null. The naming rule lives inside the writing routine, so driver-level code that wants to plan a micrograph's outputs (log, diagnosis image, EPA file) would have to copy it. The same routine also reports every failure as "cannot write", including a write or `fclose` failure after a successful open.

I'll pull the naming out into a public `epa_file_name(const char*)` declared in the header next to `EpaOutput`, so a micrograph-outputs helper can call it. It strips a trailing ".mrc", using `get_file_suffixn` to find its length, and appends "_EPA.log". For a name without ".mrc", that suffix length is probably zero, so the result is the whole name plus "_EPA.log", the same as the old fallback. `open_epa_file` then takes the finished name and returns null when the name has `TEXT_LINE_SIZE` or more characters, so the old buffer limit still holds. I could keep the buffer-based `replace_file_suffix` and expose it, but a `std::string` result fits callers that compare and store names.

After writing, a failed `write_epa_lines` or `fclose` now uses `QUIB_FATAL_WRITE_FAILED`, matching what the diagnosis-image writer does. The open failure keeps `QUIB_FATAL_CANNOT_WRITE`. The planning code checks name length against `QUIB_TEXT_SIZE`, while this routine checks `TEXT_LINE_SIZE`. Whether those two limits agree still needs a look, so that a name accepted up front is never rejected here.

Tests should pin down that "a.mrc" gives "a_EPA.log", that a name without ".mrc" just gets "_EPA.log" appended, and that ".mrc" is removed only at the end of the name. They should also check that a name at the length limit is refused and that a write failure produces the write-failed message rather than cannot-write.